The integer light and material setters, glLightiv and glMaterialiv, each carry their own copy of the same conversion from integer parameters to floats. Both copies zero four values, read as many parameters as the name takes, and scale colours from the full integer range onto -1 to 1 while passing other values through. The only real difference between them is which names count as colours. This duplication should go, so the conversion lives in one place. Any later fix to it then applies to both setters, and their behaviour stays identical.

Today glLightiv and glMaterialiv each fill a four-element float array with zeros. Each then loops up to parameter_count(pname) and divides each integer by 2147483647.0f when the parameter is a colour, or just casts it otherwise. The result goes to glLightfv or glMaterialfv. For lights, a colour means GL_AMBIENT, GL_DIFFUSE or GL_SPECULAR. For materials, it means anything other than GL_SHININESS. The loops are identical apart from that test, so they are two copies of one rule that could drift apart.

I plan to put the loop in a helper in the anonymous namespace, beside parameter_count. It takes the pname, the integer pointer, a colour flag and the output array. Each caller still decides what counts as a colour and passes that as the flag. That keeps the light and material rules where they belong and leaves the helper with no knowledge of either. The helper zeroes all four slots itself before filling them. The callers can therefore declare the array uninitialised without any slot going to the float setter unset. That matters for names with fewer than four components, such as GL_SHININESS or the attenuation terms.

Behaviour should stay exactly as it is now. A test should pin that down. It should cover a colour at the integer maximum mapping to 1.0, a negative colour, and a non-colour light value like a position or spot exponent passing through unscaled. It should also cover material shininess going through unscaled, and unused trailing components staying zero. The other quadric file is getting a similar deduplication of its sine and cosine tables, but nothing here depends on that.